There is no way in the main window to save the last recording, or a data file I have just loaded, in a format other tools can read. I want an Options menu item that exports it as EDF+, BDF+ or plain time;volts text, so the data can be opened in standard viewers without re-running the conversion by hand.

Today the Options popup in BuildControls offers application information, the measurement log, Orca8x settings and a hidden Settings entry. Nothing there lets the user write data out. LoadDataFile reads a file and hands its channels and rate to TfrmConvert, but it keeps only the folder, in LoaderFolder. Afterwards the window no longer knows which file it showed. To export "the last recording or loaded file", I first have to remember what was loaded. So LoadDataFile will store the file name, channel count and rate once loading succeeds, after the early return on failure.

There is an edge case. A new run replaces what is on the charts, so a stale loaded file must not win over the new recording. RunStarting therefore clears LoadedFile, and the export handler can use an empty LoadedFile to mean "use the last recording". The new action is added to puOptions and connected to miExportRecordingClick like the other items. The command line is also gaining --export with --format, --out, --channels and --rate, so probably the window and the command line should share one export routine. A test should check that loading sets the remembered file and that starting a run clears it.